On the host's real clock, the simulated adapter's time is just wall time. A program's timing delay loop, spinning between port accesses, then runs at the host's speed rather than the modelled PC's, so calibration and character timing go wrong. The simulated PC's time should follow the delay loop and never run ahead of the host.

Today the SimAdapter constructor passes the caller's clock straight through. The event queue starts from clk.nowPs(), and PortBus reads that same clock. On a RealClock, nothing sees the program's spin loop, so the bus takes the gaps between accesses as raw host time. I want the adapter to wrap any non-virtual clock in a HostClock and run the queue and bus on that wrapper. PortBus detects it by dynamic_cast and can then pace accesses by spun time and resync when the program looks at the clock. A VirtualClock stays unwrapped, so deterministic runs keep their modelled costs.

The member order matters. `host` must come before `clock` so that `clock` can bind to *host. The queue must also initialize from clock.nowPs(), not clk. Callers now have to install sim.clock as the platform clock, not their own clock, or the engine bypasses the wrapper. The header comment and the backend notes should say so. The host-clock UART test should check that the queue time advances at least 78125000 ps for one character and stays at or below host.nowPs().